In velmaris-web, asking the shell opener to open a local folder is refused, so a page cannot show a folder the user picks. The refusal texts also do not say what was refused or why. A folder should be accepted and shown in the page's own folder view. The /file-address route should tell the page that a folder is to be shown there. Failures should name the target and the reason.

Right now serve_opened_file_address asks the opener for a token for the queried path. It answers 200 with the "/file/TOKEN" address when there is one, and 404 otherwise. The opener refuses anything that is not a regular file, folders included, so a folder can never get a useful answer here. I am making BrowserOpener::open remember accepted folders in a set kept separate from the accepted files. Re-accepting a path moves it from one set to the other, so it counts only as what it is now. It is also exposed through is_opened_folder. A folder gets no token, because the /file route serves nothing for it. The address route therefore answers 200 with {"in_page":true} so the page knows to use its own folder view.

The token check stays first. A path lives in only one of the two sets, so the order barely matters. A missing path query, or a path in neither set, still gets 404. The route comment and the opener's header documentation need the new answer and the new refusal texts. The web-shell test should pin that opening the root folder returns null and that its address body is exactly {"in_page":true}. It should also pin that a relative file target is still refused.